The scene detector's current frame and the superposer's incrust record can only be read or set through project-specific C++ helper calls. Any GStreamer application should be able to reach them through ordinary element properties and signals, and the app and tests should use those standard routes.

The preview test currently waits for the detector by calling vrSceneDetectCurrent(detector, info) into a stack TDVFrameInfo and checking info.DateValid. That helper sits outside the GObject property system, so only code linked against it can read the newest frame. The detector now exposes a "current-frame" property instead, and the helper is probably going away. Every caller has to move: this preview test, the camera windows, the capture form's recording-date lambda, the virtual devices test and the scene-detect element tests.

The property hands back a boxed copy, or null while the detector has no frame. I wrap it in TGstRef so it is freed on every poll of the waitFor lambda, and I test the pointer before reading DateValid. Fetching inside the lambda matters, because each poll has to see a fresh frame. The test should still pin down that virtual devices are previewed and, within the wait, eventually report a valid recording date.